If the editor is killed while a message is being typed, the text in the prompt is probably not in the rescue copy, so it is lost. A rescue copy that is taken should be a single undo step: undoing it should give back the room exactly as its file holds it, with nothing to ask about on quitting. Redoing and saving should keep it. Inside a pack, a rescue copy that is declined must not stay in the pack folder, where it would ship with the pack. It should move to the editor's own state folder instead.

Today editLine works on a local copy of the line and hands it back only when Enter is pressed. The room being edited, and so any rescue copy written from it, therefore probably sees nothing of a message until the prompt closes. A crash or kill while typing drops every character since the prompt opened. I want the rescue copy to follow the prompt key by key. So I give editLine an optional LineWatcher, a plain function pointer that defaults to nullptr. It is called after any key that actually changed the text, which I detect by comparing against the text before the key. The message prompt can then put the half-typed message into the room and mark a rescue write as due. The line editor stays free of any knowledge of rooms or rescue files, and every other caller is unchanged. The same touch adds ^U and ^K, which must also reach the watcher because they change the text.

Taking a rescue should push the file's own content as one undo entry before the rescued room replaces it. The unsaved-state check also has to agree after an undo, so quitting asks nothing. Saving after a redo has to remove the copy. For a pack, declining should move the copy out to the state folder under its file name, not delete it and not leave it behind. The folder naming, and whether a plain rename suffices, still need a look.

The test kills the editor mid-typing and forces a rescue write. It checks that the copy holds "oldnew words". It then makes the copy newer than the file, takes the copy and undoes: the file is untouched and the exit code is 0. Taking, undoing, redoing and saving must write the new words and remove the copy. Finally, declining in a pack must leave no pack/room.lvl.rescue, and the same content must appear in state/quorvex.